The LOCAL/REMOTE toggle talks to the supply directly. It sends the command, parses the acknowledgement and sets its own switch, all inside the click handler. The other panel areas are moving to a shared supply model, so this area still has its own copy of the protocol handling. Its switch also never follows a remote state learned any other way. The switch should show whatever the supply model reports, and a click should just ask for the new mode.

Right now btn_local_remote_Click does all the work itself. It suspends the exchange's background timers and sends "99,0," or "99,1," depending on the switch. It reads one reply and checks the character at position 5 with protocol::charAt. It also checks that the reply echoes the command. A '$' there flips the switch, and an unreadable or mismatched reply puts it back to its old value. Then it resumes the timers. This duplicates the acknowledgement handling that belongs with the protocol, and it is the only place the switch ever moves.

The status, x-ray enable and arc areas now delegate to core::Supply and redraw when Supply::changed fires. I'll do the same here. The click calls supply().setRemote(!switch_->value()) and no longer touches the switch. A new showRemote slot reads readings().remote and sets the switch only when drawn_.isNew says that reading is new. That avoids redrawing on every change signal, which fires for all readings. The direct exchange calls, the kAcknowledge constants and the protocol/reply.h include go away. The header needs showRemote and a drawn_ tracker for a Reading<bool>. I still need to confirm that Supply::setRemote keeps the old echo check and the position-5 '$' test, and that it only updates the remote reading when acknowledged. Otherwise a refused or garbled reply would move the switch, and the old code did not allow that.

goLocalForShutdown still needs a look to see whether it also talks to the exchange directly. Tests should pin down three cases: an acknowledged reply moves the switch, a refused or unmatched reply leaves it unchanged, and a repeated identical reading does not set the switch again.